The read-ahead file wrapper moves the underlying file pointer before it reads whenever the pointer is not already where the next read starts. After any seek, a window refill therefore costs a seek plus a read. View also throws away the window's unread tail and reads those bytes again unless the pointer happens to sit right behind the window. Reads should go to the right position with as few system calls as the platform allows, and bytes already in the window should never be fetched twice. Writes must still land where the caller expects.

Today ReadSlow and View call SyncPointer whenever system_pos_ differs from pos_, then call file_->Read. Afterwards they set system_pos_ to the end of what was read. View keeps the unread part of the window only when system_pos_ equals window_end_. In every other case it resyncs the pointer and reads the whole range again. The extra seek and the re-read both come from one thing: the wrapper depends on the shared file pointer to say where a read starts.

File now has a positional read. On POSIX it is pread, which leaves the pointer alone. Elsewhere the default does a seek and then a read, which leaves the pointer just past the bytes read. I'll use it at every read site: at pos_ for the in-place large read and the window fill in ReadSlow, and at pos_ + kept in View. With that, View can always move the tail of the window to the front and read behind it, whatever the pointer is doing. That removes the whole else branch with its SyncPointer. I'd rather not keep SyncPointer plus Read with a special case for pread, because the fallback already gives the same result. The wrapper still has to handle the fact that the pointer's final position differs by platform.

Because of that difference I'll set system_pos_ to -1 after each positional read, meaning "unknown". fill_end_ and the window bounds come from pos_ and the byte count, not from system_pos_. The write path and any other SyncPointer caller probably compare system_pos_ to pos_. A -1 never matches, so they will seek before writing. I still need to check that every such comparison handles -1 that way and does not read it as an offset. Partial reads that fail should still advance pos_ by g in the in-place branch, as they do now.

Tests should check these things. A run of reads after a seek makes no lseek calls when the table has pread. View after a seek does not re-read the window's tail. A write that follows reads lands at the logical position, both with pread and with the fallback. The faulty table's pread is counted under "read", so injected short reads and errors go through the new path too.